When the browser player's files are written beside a local page, each file is opened by joining the folder's path string with a fixed name. If one of those names in the page's folder is a link another user made, the write follows it wherever it points. Writing the player files should go through the page's already-open folder, where such a link is refused. The run should then stop with a clear message instead of writing elsewhere.

Today WritePlayerFiles takes the folder as a path string. It reads the resource file with file_io::ReadWholeFile, then writes each player file by building JoinPath(folder, name) and calling file_io::WriteFileAtomically on that path. Nothing checks what the name in the folder actually is, so each write resolves the whole path again. The pipeline now opens the page's folder once as a file_io::FolderHandle (page_dir_) and checks the fixed names beside the page for foreign links in CheckLinksBesidePage. The player files should be written through that same handle, so the check and the write both act on the folder that was opened.

I add an overload that takes a const file_io::FolderHandle&. The write lambda calls folder.Write(name, text, cancel), and it takes the path for messages and for the written list from folder.PathOf(name). The string overload stays for callers that only have a path. It opens a FolderHandle, reports a failure to open as "writing into <folder>: …", and forwards to the new overload. The JoinPath using-declaration is then unused here, so it goes. Cancellation still passes through unchanged. Other I/O errors still name the full path. A test should pin that a player file name which is a foreign link fails with an IoError, and that on success written holds the same full paths as before.